The event loop wakes every frame-wait interval even when the screen is idle. Nothing is clicked, no key is held, and nothing new is drawn, yet the loop still runs a full pass each time and burns CPU for no visible result. When a screen shows nothing new, or only a timer animation, the loop should sleep until input arrives or the animation is next due. Input, held buttons and keys, and the install screen's download work must stay as responsive as they are today. Only truly idle passes should slow down.

Right now `MACIBM_event_proc` waits on the display only while `XPending` reports nothing queued. The wait time is `kAlertWaitUs` when `mnw.cur_wind == 994` and `kFrameWaitUs` otherwise. It is counted from `last_wait_end`, so time a frame already spent on its own work comes off the wait. Nothing in this wait knows whether the last frame end drew anything. An idle screen therefore wakes as often as a busy one. The frame recorder already decides whether a frame changed and whether it was only animated, so it should tell the event loop how long it may safely sleep. I plan to have `OGL_end_frame` store that allowance and expose it through `OGL_quiet_wait_us`. It is zero for forced or work-progress frames, the time until `kAnimationGap` elapses for animated ones, and a fixed longer value when nothing changed.

The event loop should only use that allowance after a pass that really was quiet. I'll record `last_pass_quiet` at the end of each pass. A pass is quiet only if it took no events, `mnw.down` is clear, and no key binding is held. Held keys matter because `run_repeat_keys` repeats their command every frame, so I need a `keys_class::any_pressed` to check for them. The pass's own work must also have been shorter than `kQuietWorkUs`. A long pass is probably the downloads' share of the frame, and that work should continue at once. I take `std::max` of the normal wait and the allowance, so a quiet pass never waits less than today. Waiting on the display should still wake on input, so a longer wait probably doesn't delay clicks, but I want to confirm that. Headless runs have no display and no wait, so the flag doesn't matter there. Alongside this, the animation gap drops from 30 to 20 frames a second, and the comments in the headers need to say so.

A test should check several things. An unchanged screen should run far fewer passes per second than before. A held key or held button should keep the full pass rate. An animated screen should be paced by the animation gap. A forced redraw should reset the allowance to zero.